The blend formulas carry their own lane-select helper, written once over a lane type. The dab painter's AVX2 rows are moving onto the shared mixing formulas instantiated over eight-lane vectors, so lane selection should live in one common place. There should not be a private copy per header.

In this header the blend formulas are written once over a lane type V and an alpha type A. The scalar loops use F4 with a float alpha, and a vector path uses one channel of eight pixels per V. The header defines its own sel(m, a, b) as m ? a : b, templated over mask and value. Now the dab painter's formulas, such as the over rule's overShare/overAlpha/overColour and backdropShare, are being made generic over a GCC vector of uint32_t. Those formulas will need the same lane-wise select. If each header keeps its own sel, the copies would clash or drift. So I'll take sel from core/lanes.h, include that header here, and delete the local template. I'll keep the comment saying each lane runs the same IEEE operations in the same order, and note that sel picks lane by lane.

Two things still need a look. The shared sel has to accept both scalar bool masks and vector masks, as the old template did, because the scalar F4 path with float alpha still relies on it. Nothing else in this file should define a sel that would clash with it. A test should pin down that the scalar and eight-lane blend results stay bit-identical for every mode, including the NaN-to-0 clamp in Dodge and Burn at the edges.